Pressing Cancel in the preferences panel currently undoes things the user set on purpose and that already took effect, such as turning keyboard shortcuts off on the Keys page. Cancel should leave those immediate switches as chosen. It should still give back what a Reset changed, so a mistaken Reset can be undone. Then each page behaves predictably, and a deliberate choice is not silently thrown away.

Today the Keys tab's master "Shortcuts" combo writes keyboardShortcutsEnabled to the settings file at once, and the cached switch that loadKeyboardShortcutsEnabled reads follows that write. Then panel->cancel() puts the key back to absent and the cached switch back to true. The same happens on the System tab, where Cancel takes back an analytics consent the user just gave, and on the Look tab. The fix is to decide, page by page, which controls Cancel reverts. Some are kept as chosen; others go back. I will not widen Cancel to revert everything, because some of these choices are meant to stick.

This test should show that after choosing "off" and cancelling, the stored value is still "0" and loadKeyboardShortcutsEnabled() is still false. The edge case is Reset. I reopen the Keys page and call resetAll(), which turns shortcuts back on, and then cancel. That should give back what the Reset changed, restoring "0" in the file, and the cached switch must follow the file again. I rename the test to match. The System and Look tests and a panel-wide control table need the same reworking, which is in hand.